When the database refuses to save a reference book, for example because a trigger on the shops' table rejects a new shop, the user should get a short message. It should name the book that was not saved and give the database's own words, not the SQL statement or the driver's text. The base should keep the rows it had. Today nothing checks this for the reference-table screens. The shops book ("Цех/Отдел") needs coverage of exactly this wording and of the stored data staying intact, so the message cannot drift back to dumping statements at users.

The test UiRefTables.RefusedSavesAreShownAndTheBooksStayInMemory already covers refused saves for the firm data and the profession file. It has no case where the database itself rejects a row. I want one for the shops book, opened as CRefGridBookView with id 1030. The easiest way to make the base refuse is a RefusingTrigger from the test support. It installs a trigger on table "ceh" that fires only when NEW.otd = 9 and raises a fixed sentence. Other shop rows still save, and the refusal is scoped to the block, so the later profession-file part runs against a normal base.

In the test I add a row, type 9 and "Склад", and leave the grid so the save fires. Then I check the third box word for word: "ОБНАРУЖЕНА ОШИБКА:", then "Справочник "Цех/Отдел" не сохранен.", then "База данных отказала в записи: " followed by the trigger's words. I also check with SaysNoStatement that no SQL text leaks into it. After reloading the stored base through LoadCeh, no shop may have number 9.

The remaining sections of the test expect exactly two boxes before them. So I cut the recorder back to two after the block rather than renumber every later index. The same helper also appears in the earnings, record card and month change tests, and the same wording pattern in those and the restore test. The message format should therefore stay identical across them.